Several GUI test fixtures, including the configuration window test, the file router test and the main window test, each set up the same server parts by hand. Each one swaps the audio sink for a fake one, writes the playlist folder and start-up settings, and builds the options, library folders, playlists, radio list and player configuration. The teardown ordering is repeated in each fixture too. The copies are starting to differ in small ways. I'd like these fixtures to share one setup and teardown, so that a change to how the server parts are wired only has to be made once.

Right now ConfigurationWindowTest derives from VelmorEnvTest and builds everything itself. It saves VELMOR_AUDIO_SINK and sets it to "fakesink sync=true". It opens a SettingsStore on settingsFile_ and writes PlaylistFolder and StartMusicNow=false under kSettingsRoot. Then it constructs TFrame2, TForm8, TForm13 and TInternetRadioListBox, gathers them into PlayerServices, and copies three cbr_no_xing.mp3 files into a "music" folder. makeWindow builds TPlayerConfiguration with Links::Live and calls LoadMSFromReg. TearDown resets the window first, then players, playlists, folders and radio, restores the sink and calls the base TearDown. FileRouterTest and MainWindowTest contain almost the same block, and FileRouterTest also has its own musicFolder helper.

I plan to move this into one shared fixture, test::ServerPartsTest, in support/server_parts.h. Its SetUp does the environment, settings and component construction. makePlayers() builds and loads the player configuration. musicFolder(relative, count) copies the sample tracks. addFolder(folder, tracks) adds a library folder and waits for the scan, which is the waiting logic MainWindowTest currently inlines. Each test's extra objects, such as the configuration window, the main window or the router, have to be destroyed before the players and components they point at. A plain base TearDown would run too late for that, so I add a virtual releaseOwners() hook that the base calls first. ConfigurationWindowTest overrides it to reset window_, and FileRouterTest overrides it to close router_.

Creating the players stays a separate call and does not move into the base SetUp. The comment in the configuration window test says the players come from the settings as they are when makeWindow runs, and some tests change settings before that point. FileRouterTest and MainWindowTest can call makePlayers() right after the base SetUp. ConfigurationWindowTest keeps calling it from makeWindow.

Ordering needs care. The configuration test drains MessageSink before the base SetUp and again after the base TearDown, so the shared code's own messages don't leak between tests. Because ASSERT_TRUE inside a helper returns only from that helper, musicFolder should probably use EXPECT, as the router version already does. A fatal failure in the base SetUp should also stop the derived SetUp, and that still needs checking. The members these fixtures declare, from store_ through players_ plus playlistFolder_, move into the base. The queue() accessor moves there as well, since two fixtures use it. Any test body that reads playlistFolder_ or store_ keeps working only if the base exposes them as protected, which I need to confirm.

The existing tests are the check. The configuration window tests, router tests and main window tests should pass unchanged, with no warnings left in MessageSink. Teardown must not crash, which shows the window is destroyed before the components it refers to. The demo-music path in MainWindowTest should still accept any non-zero track count.